The frame-buffer tests are hard-wired and don't fit the catalogue-driven 3D suite. The swap test builds its own list. The stencil and accumulation tests decide for themselves whether to skip, and they share one function that draws a fixed list. I want each of these tests to run as one row from the test catalogue, like the other 3D tests, so that setup, skipping and ordering are handled in one place.

Today the header offers only two entry points. run_swap_test builds LIST_VERTEX_SHADE and leaves it defined. run_buffer_tests runs the stencil, accumulation and motion blur tests together on LIST_VERTEX_SHADE, and it does its own automatic check: the stencil test is skipped after its title, the two accumulation tests together before either title. The suite now walks the catalogue from FIRST_3D_TEST to LAST_3D_TEST. It enters and leaves a stage when the stage changes and calls a kernel only for tests that are not skipped. A bundled function that draws its own list and handles its own skips doesn't fit that loop.

So I split the work into per-test kernels: swap, stencil, accumulation and motion blur. Each takes SceneRun& and const TestInfo&, matching run_animated_test. The accumulation check moves into entering the accumulation stage, so both tests are still marked before either title. The stencil check stays in its kernel, after the title, because that order of output is what users see. The stencil and accumulation stages share one list: it is built on entering stencil and deleted on leaving accumulation. A test should confirm that the skip timing and the output order are unchanged.